The XTS ACVP suite can only be built by naming the cipher type explicitly as a template argument. A caller who already holds a cipher object, such as one produced by a factory or deduced elsewhere, has to spell out its type to get the tests. The CMAC suite is gaining the same convenience, so the two should match: XTS should also accept a value of the cipher type that serves only to pick the type, with the same optional data source, and return the same tests. The long doc comment above acvpXtsTests also needs rewrapping so its lines stay within the column limit.

Today makeACVPXTSTests<K> takes only a DataSource and forwards to acvpXtsTests with Crypto::xtsView<K>(). So K always has to be written at the call site, as the OpenSSL suite test does with makeACVPXTSTests<zorvan::openssl::AES128>(). The CMAC header is getting an overload that takes a const M& witness. I want XTS to offer the same shape, so that a caller can write makeACVPXTSTests(cipher) and let deduction supply K.

The simplest form is a second template over zorvan::BlockCipher K that takes const K& with its name commented out, because its value is never read, plus the same defaulted DataSource. It just returns makeACVPXTSTests<K>(source). Forwarding to the explicit-type version, not straight to acvpXtsTests, keeps a single path to the view. I don't want to redefine the existing function to take a witness, because every present call passes no arguments and would break. Overload resolution looks safe. A call with no arguments can match only the first template. In a call with one DataSource argument, K cannot be deduced from a DataSource in the first version, and in the witness version it deduces as DataSource, which fails the BlockCipher constraint. A type that satisfied BlockCipher and also converted to DataSource would be an odd case, and I won't worry about it.

I also need to rewrap the doc comment of acvpXtsTests, since its first edited line runs past the column limit. The words stay the same. A test should show that the witness form gives the same number and names of tests as the explicit form, for example for the OpenSSL AES-128 and AES-256 ciphers. The existing counts in the suite test should stay as they are.